The command-line report tool can write the quarters shipment map only as pdf, png, dump or csv. Users who want to open the report in a spreadsheet need an Excel workbook. They should be able to ask for it with --format xlsx and get a workbook written to --out.

Today the format() function accepts only four names: pdf, png, dump and csv. Each maps to a ReportFormat value, and anything else throws a UsageError that lists those four names. The help text for --format in describe() also names only those four. To offer a workbook, I need a new Xlsx value in ReportFormat, a branch in format() that returns it for "xlsx", and updated wording in both the help line and the error message. I am keeping the same plain string comparisons the other names use, not a lookup table, because the function is short and consistent as it is.

The write path also has to handle Xlsx. Like csv, it should skip building the pages and instead write the window's prepared spreadsheet. The switch over ReportFormat will then need a case for Xlsx, or compilers will warn. Tests should check three things: "xlsx" parses to Xlsx, an unknown name still raises the updated message, and the existing names map as before.